The shelf's list mode is too bare to be useful. Each row shows only the title: no cover, no author or publisher, and no sign of when the book arrived. The grid mode has the opposite problem. It sits on a flat brown background, so it does not look like books standing on a shelf. I want list rows that show the cover thumbnail, the title, a "creator,publisher" line and the download date and time. I want the grid to show a wooden board under each row of covers, and the boards should scroll with the books. Switching modes from code should also keep the toolbar's grid/list toggle in step.

Today `reload()` gives every item its path, a PDF flag and the title under `Qt::UserRole + 3`. It sets an icon only when `m_grid` is true. `loadSomeCovers()` returns at once outside grid mode, so list rows never get covers. In grid mode the look comes from a style sheet that paints the list a flat `#3b2a1e`. The grid and list actions are created in the constructor as local variables. `setGridMode()` has no handle on them, so calling it from code leaves the toggle showing the wrong mode.

For the list I want a dedicated row delegate that draws the cover, title, subtitle and time in a fixed-height row. That delegate probably lives in its own file next to the shelf manager view. It will read named roles for title, subtitle and time, and a small static helper will format each value so the formatting can be tested without painting. The view keeps two delegates and swaps them in `setGridMode`: a plain `QStyledItemDelegate` for the grid and the row delegate for the list. `m_list` parents both, and setting a delegate does not transfer ownership, so this is fine. The title moves from `UserRole + 3` to the new title role. Anything else that reads `UserRole + 3` still needs a look. The subtitle is set only when a matching book record exists (`b != books.cend()`). The time comes from the entry's date. Covers are now set and loaded in both modes, which means dropping the early return in `loadSomeCovers()`.

For the boards I don't extend the style sheet. A style sheet background would override the palette, and it can't easily show a per-row pattern that moves with the content. Instead the grid keeps only its text colour in the style sheet. The new `setBoards` paints a tile as wide as a short strip and exactly one grid row tall: the dark wall colour, a wood gradient along the bottom and a thin shadow just above it. It installs that tile as the `Base` brush of the list's palette. The viewport background does not scroll with the items, so the brush gets a translation of minus the scroll value modulo the row height. A connection on the vertical scroll bar's `valueChanged` re-runs `setBoards(true)` while in grid mode. Leaving grid mode restores `Base` from the application palette, so list mode goes back to the normal look.

The row height comes from `gridSize()`. That means `setBoards(true)` must run after the grid geometry is set in `setGridMode`, and the scroll handler must check `m_grid` first. In list mode the grid size is empty, and the modulo would be meaningless there. If the window's row geometry ever changes without a mode switch, the tile would need rebuilding. I'll keep that in mind, but the grid size here is fixed.

Keeping the toggle in sync needs the two actions stored as members. They start as null so `setGridMode` can be called safely before they exist. `setGridMode` then checks whichever action matches the mode.

Tests should pin down the subtitle join rule. With both values it gives "creator,publisher". A missing or empty publisher gives just the creator. A missing or empty creator still keeps the leading comma. Neither gives an empty string. They should also pin the time text for a known datetime, with its "ダウンロード日時：" prefix and `yyyy/MM/dd HH:mm` form, and an empty string for an invalid datetime. In the shelf screen test, after switching to list mode, the first row should have the delegate's row height and carry the expected title, subtitle and time roles. Its cover flag should eventually become true, which proves list rows now get covers.